When glide (portamento) is on, a voice's very first note does not glide from a sensible pitch. The voice's pitch ramp starts at pitch 0, so the first glided note sweeps up from roughly 8 Hz and makes an audible rising swoop. Every later note glides from the previous note. The first note should behave the same way: it should come from the pitch the voice is built with, 60, and not from near-silence at the bottom of the range. The recorded renders of the affected songs also need to match the corrected sound.

In MonoSynth, currentPitch starts at 60.0f, but pitchRamp is left at its default value. The comment says that value is pitch 0, and that clearing the voice leaves it there. When a first note arrives with glide enabled, the ramp moves from 0 toward the target, which is a sweep up from about 8 Hz. Later notes ramp from wherever the last note left the ramp, so only the first note is wrong. The fix belongs at construction. There I start the ramp at currentPitch with a ramp length of 0 and the trailing flag false, so it sits at 60 without moving. I keep it in the constructor because the comment says clearing leaves the ramp where it is, so a reset hook would not help. I also update the pitchRamp comment to say the ramp starts at the current pitch, 60.

I am not changing the glide logic itself. Special-casing "first note, skip glide" in the note-on path would treat a voice's first note differently from every other note. Seeding the ramp keeps one rule: glide comes from the previous pitch, and before any note that pitch is 60. One edge case is voices that are cleared and reused. They keep whatever pitch the ramp last reached, as they did before, and I am not touching that.

This changes the audio of every song where a voice's first note glides. In the long-render tests that means "modulation" and "mono", both in the normal render and in the blocks-of-one-size render, so their recorded hash pairs need re-recording. The other songs keep their existing hashes. Ideally a test would also check that a first glided note starts near pitch 60, not near 0.